The end-to-end check for a named pipe sitting in place of one of the program's files covers the game file, Leagues.ini and Setting/Structure.ini, but not the league names catalogue, Setting/ID_Name_League.ini. The same ground is also tested a second time against the Ini catalogue on its own, which doubles upkeep without telling us more. The pipe coverage should live in one place, at the window level, and include the names catalogue. There, the program should start, load and fill the list, and the league picker should come up empty rather than hang.

Today the Ini test class has a data-driven `pipeInPlaceOfAFile` case. It writes Leagues.ini, ID_Name_League.ini and Structure.ini, swaps one of them for a FIFO and runs `Str_Petla`, `Liga_Petla` and `Config` under `finishesWithin` with a one-second limit. It then counts what the fake host received: `2u * 13u` name appends unless the names catalogue is the pipe, and one "List1" line unless Structure.ini is. It also expects `Config()` to fail with `NotAFile` only when Leagues.ini is the pipe. Next to it, `noProgramFolderReadsNothing` builds an `Ini` with an empty path and expects `NoProgramFolder` and no host traffic. The pipe case is the only user of the FifoWatchdog helpers in this file.

The window-level `pipeInPlaceOf` test already covers two of those files through the real start-up path, so the Ini version mostly repeats it against a fake host. I would rather extend the window test than keep two copies. Its `Folders` fixture writes no ID_Name_League.ini into the program folder, so I add one there with a single "1,Own" line. I also add a `pickerItems` column, checked against `window_->combo(26)->count()`. With the file in place the picker holds 2 entries, which is the count the existing three rows now expect. A new ID_Name_League.ini row expects the program to start and load, keep 1 list item, and show 0 picker entries. Because it starts, no message is raised.

Once the pipe case goes, the FifoWatchdog include in the Ini test file has no use left, so it goes too. I am also dropping `noProgramFolderReadsNothing` from this file. Before I do, I still need to confirm that the empty-folder behaviour is exercised somewhere else: `NoProgramFolder` status, a message mentioning "folder", and never falling back to the current directory. If it is not, that guarantee loses its only test.

The new row has to pin down three things: a pipe in the names catalogue does not block start-up, Structure.ini still fills the list, and the picker ends up empty rather than holding stale or partial entries. The existing rows must keep their picker at 2, so the new fixture file is really read. As before, this runs only where named pipes exist, so it stays skipped on Windows.